Selecting a Word document (.doc/.docx) or a spreadsheet (.xls/.xlsx) in the bid tree only brings up a page saying the view is not built yet, so users cannot read contract chapters and similar attachments inside the program. These documents should open on the office page, converted for display through LibreOffice. The program and the conversion time limit should come from the Office section of the settings file. A document shown there must be let go once the user moves on to another file of the bid, or once the bid it belongs to is closed or replaced, so nothing from an old bid lingers.

Today `CreateWorkArea` fills `tsOffice_` with `PageNotBuiltYet("tsOffice", ...)`, and in `ShowTreeNode` both `ContentKind::WordDocument` and `ContentKind::Spreadsheet` just call `ShowPage(tsOffice_)`. The placeholder has no idea which file was picked, so the user only gets a notice. The main-window test that lists nodes whose page is not built yet still expects "第四章 合同条款及格式" to land on such a notice, and that expectation has to flip to false once the page shows the document.

I'll build the page as a `TOfficePage`, giving it `*ui_` and the stack, and retype the member from `QWidget*` to `TOfficePage*` in the header, with forward declarations there. The loop that adds pages to `pgcTBClient_` then needs a `static_cast<QWidget*>` for it, like the other typed pages. Selecting a Word or spreadsheet node goes through a new `ShowOfficeDocument`. It maps the content kind to `OfficeKind::Spreadsheet` or `OfficeKind::WordProcessor` and hands over the file, `session_.FWorkDir` and a display name. That name is the node's caption, or the `fcWjm` attribute when the caption is empty, and the page adds the extension. The working folder has to travel with the document because the converted PDFs live in a cache inside it.

Letting documents go is the delicate part. I could release inside every other switch branch, but that misses file nodes with no viewer, and it scatters the rule around. Instead, `DecideContent` marks any node backed by a file in the working folder with a new `existingFile` flag. That includes the fallback case, which now returns Home with the file instead of an empty view. Then `ShowTreeNode` releases once, up front, whenever such a node is selected and the page holds something (`Kind() != OfficeKind::None`). Before releasing I switch to the office page, so it stays current and empty unless the branch that follows shows another page. Selecting a second office document releases the first and then opens the new one, which is the order I want. `DiscardDocumentPages` gets a similar check: if the held document's `workDir` differs from the session's, I release it, so a conversion still running for a closed or replaced bid ends. Non-file nodes such as project info leave the document alone.

The conversion settings have to reach the page before anything is shown. A `SetOfficePreview` setter on the window passes the temp folder and an `OfficePreviewSettings` through to the page. `main` calls it right after constructing the window with `ReadOfficePreviewSettings(*context->Settings, context->AppDir)`. That reader handles `Program`, with a relative path taken from the app folder, and `ConvertTimeoutSeconds`, falling back to 60 seconds for values below 1. If the setter is never called, the page should still use its own defaults.

Tests should pin down several things. A Word node and a spreadsheet node each make tsOffice current with the right kind and file. Selecting a PDF or another file node after an office document leaves the page with kind None. Selecting a non-file node keeps the document. Closing or replacing the bid so that `FWorkDir` changes releases the document, while rediscarding the same bid does not. `DecideContent` should report `existingFile` for every found file, including the Home fallback.